The combat code plays sounds and starts pad rumble itself, right in the middle of deciding a blow or an arrow. The unit update likewise hands a fatal outcome straight to the end-of-war code. As a result, the battle rules cannot be run or tested without live audio and pad code, or without hooks swapped in for those calls. Tests also cannot check which sounds or rumbles a blow asked for. I want a frame of fighting to only record what should be heard and felt, and what outcome it reached. The frame driver then plays the sounds and settles the war.

Right now `Strike` decides the hit roll, knock-back, damage and death. Along the way it calls a local `Play`, which is just `PlayEffect(effect, 0)`, and `StartVibration` from the pad header. That happens for the player's hits and misses, for arrows and blows landing on the player, and for the deaths of the player, the generals and the enemy ranks. `FlyArrow` ends in `Strike`, so arrows make the same calls. Above them, `UpdateUnits` takes the first outcome that is not `WAR_GOES_ON` and passes it to `CallEndWar` through a seam. It then returns 0 or -1.

Because the side effects sit inside the rules, the combat tests pull in the audio platform, the pad and a draw peek. The movement tests have to install an `EndWarSeam` lambda and flip `Battle.phase` to see a war end. None of them can check what the player would have heard. The sound and the war's end are both the frame's business, not the rule's.

I'll give `Strike`, `FlyArrow` and `UpdateUnits` a `WarCues&` to append to. Each `Play` becomes `cues.Effect(...)` and each `StartVibration` becomes `cues.Rumble(...)`, with the same arguments, so which cue fires on each path stays the same. I considered keeping a global queue or another seam function pointer, since the code already leans on seams. But an explicit parameter makes ownership plain. The frame driver owns one per frame, and a test can make a fresh one per call with nothing to reset behind its back. `UpdateUnits` will return the outcome itself, `WAR_GOES_ON` or the ending code, instead of calling into the war's end. The war's step then settles it.

The order of cues within a path has to match the old order of calls, effect before rumble. Some paths must still produce no cue at all. A blow on an already-felled victim cues the sword hit only when the player struck. A miss cues the refusal only for the player. Enemy captains, soldiers and archers felled by mercenaries stay silent. On a fatal blow the cue is recorded before the return, so the caller gets both the death sound and the outcome. `UpdateUnits` still stops at the striker, so later units keep their step and action age for the next frame. `sound/sound.h` stays in combat for the effect constants, but the pad header goes.

Every caller has to change. That means `UpdateUnits` and its callers, the frame driver that must now play the collected cues and act on the returned outcome, and the screen-map setup that used to route the end of every war. The last of these still needs a look to see how it fits with showing the asked-for screen. In the combat tests, a file-level collector is reset in `SetUp`, and `war_seams`, pad, audio and draw-peek includes can all be dropped there. In the movement tests, the seam setup disappears, `UpdateUnits(cues)` is expected to return `WAR_GOES_ON`, and the invariants check takes `CurrentWar`.

The fatal-blow test should pin down several things. `UpdateUnits` should return `WAR_VICTORY` and the general's hp should reach 0. The later unit's step and actionAge should both stay 0. `Battle.phase` should remain `PH_FIGHT`, because the update no longer settles the war. There should be exactly one cue, an effect of `SE_ENEMD_GENERAL_DEATH` with 0. It would also be worth checking that the player's hit, miss, arrow and blow paths record the right effect and rumble pairs.